The memory estimates for commands that show a new model count too little for a small one. The first frame that draws new meshes takes more per face than the figures measured on large models allow. Opening the generated model of 500 faces took 2.5 MB more than opening one of 20 faces as wire, but the estimate counted 0.7 MB; textured it took 5.6 MB and counted 1.5 MB. Computing vertex normals also ignores that the view redraws every mesh. The memory figures are spread over several headers, so they drift apart. Estimates should cover these costs and read from one table.

This header holds the table of what the view's display lists and the driver's paint take. The commands' estimates read it, and so does the view's own. Other figures that belong to the same question live elsewhere. The per-pixel figures for a shown texture (18 bytes, 32 KB per texture, 8 for the preview) sit in the staged-model header, and kListBytesPerRow sits in the panel rows header, with its measurement written there. The allocator's eighth is written out as bytes + bytes / 8 in both StagedModelBytes and ShownBytes. The texture page that makes a keyed view texture anew needs the per-pixel figure too. I want all of these in one table with one account of how each was measured, so the sections here grow to cover rows, textures and the allocator.

The real fault is the first frame. PaintBytes counts faces, changes of texture and lists at rates measured on many faces. A frame of a few hundred faces takes more per face than that. The measurement was taken with the process's free memory given back first, using the smoke run's sizes: opening 500 faces after a project of 20. It showed the gap, 2.5 MB against 0.7 MB as wire and 5.6 MB against 1.5 MB textured. I could scale the per-face rate up, but that would overcount the large models where the rate was measured. Instead I add a fixed floor for the first frame that draws a command's new meshes: kPaintBytesFirstWire at 2 MB and kPaintBytesFirstTextured at 5 MB. ShownBytes adds the one its mode names, and only when there are faces to draw. With zero faces it adds nothing.

A change of what the view shows counts none of this floor, because the frame of the scene shown before drew as much. So I document that beside the constants and keep it out of the redraw path.

For the allocator I add a small constexpr, WithAllocatorShare, that returns bytes plus an eighth. Its comment carries the reason: freed room the next pieces cannot take, up to a sixth in a long-running process, plus the small pieces around them. The comment also says where the share applies. It covers the records in StagedModelBytes, the shown parts in ShownBytes and a build's lists in SceneBuildBytes. It does not cover paint, whose figures were measured whole. StagedModelBytes and ShownBytes then call it, and their comments in the staged-model header point here instead of repeating the reasoning. The rows comment in the panel header keeps only the 96-byte vertex-row note and refers here for the measurement. The per-pixel constants move here with a line saying the tint page counts the keyed texture at the full per-pixel figure. That is the most it can take, though only the keyed pixels and the driver's copy are made anew.

Separately, VertexNormalsNeed counts only the normals' bytes and a run constant. The view redraws every mesh with its new normals, with no added faces. So the need should include RedrawBytes over each mesh counted with CountRedrawnMesh at zero more. That file now includes the staged-model header. The panel rows header includes this one to reach kListBytesPerRow.

Tests should pin the new figures. The OPT import test that refuses a file larger than the memory now reports about 3 MB instead of 1 MB, because of the first-frame floor, and its expected message must change. I would also check three things: ShownBytes adds nothing extra for zero faces, it adds the textured floor rather than the wire one when counts.Textured is set, and the allocator share never touches the paint part.